Today, when the connection refuses rows written through a recordset, the refusal is not reported when the recordset closes. It only appears at the connection's next explicit call, and that call may never come. Closing a recordset explicitly should surface the refusal to the caller. Destruction should still never end the program.

Right now `Close()` only drops the pending change and the rows. The destructor and move assignment go through `CloseKeepingFailure()`. That releases the rows and calls `active_->CommitPendingRowsOrKeepFailure()`, which parks any refusal on the connection for its next explicit call to report. If nothing else runs on that connection, the refusal is lost. Even when it does surface, it is blamed on an unrelated operation.

I'll make `Close()` itself commit the written rows and throw the refusal, so callers that write rows close explicitly and get the error where it belongs. The destructor and move assignment can't throw, so `CloseReportingFailure()` will call `Close()` inside a try. It catches `std::exception`, which covers a refused row and memory running out alike, and passes it to `ReportFailureNobodyHeard`. The header comment has to say this report goes to stderr only. `Close()` on a recordset that is not open should stay a no-op.

I'll also wrap the in-memory updates in `StoreNewRow` and `StoreChangedRow` with `Guarded`. That way a failure while appending or setting cached values is probably handled like a write failure, which leaves less to trip over at close time.

Tests should pin down three things:
- an explicit `Close()` throws the refusal;
- destruction reports it without throwing;
- a moved-over recordset closes its old rows the same way.